The tuning window cannot be built or tested on its own because it depends on a host interface that only the main window implements. The main window, in turn, reaches into the tuning window's timers and page-locking routines directly. The small helpers for fonts, dialogs, feedback texts and calibration records also sit in the application layer, even though they are plain UI pieces. I want the tuning window to report what happens to it and be told what to do, without knowing about the main window. The shared UI helpers should live in the UI layer. Behaviour for the operator must stay the same.

Today `TMDIChild` takes a `TuningHost*` and calls back into it for several things: enabling the document commands when it shows or closes, saving on the close query's Save answer, showing the tuner-mode-left captions, and announcing its own destruction so `TMainForm::tuningWindowDestroyed` can clear `tuningWindow`. The main window goes the other way too. `SpeedButton4Click` loops over `MandownTimer`, `CheckTimer` and `ErrorRateTimer`. `ExitTunerModeTimerTimer` stops `CheckTimer` and calls the three lock routines. The grid-confirm and factory-read hooks call `TreeView1DblClick`, `refreshModifiedMarker`, `feedback()->FactoryRead`, `ReloadPageValues` and `LogNote` themselves. So each side knows the other's internals, and the child cannot exist without a host.

My plan is to turn the host calls into Qt signals on `TMDIChild`: document shown and closed, tuner mode left, radio lost, presence changed, link note, and exchange failed. Saving is the one call that needs an answer back, and a signal cannot return a value, so it becomes a `std::function<bool()>` save handler. In the other direction, the child gets a few intent-level methods: stop measuring, radio left tuner mode, image edited, and factory image read. The main window calls those and no longer touches timers or widgets. I considered keeping the interface and only slimming it, but an interface still ties the child to one implementer. Signals let a test connect anything, or nothing.

The main window wires all of this in one place when it creates the child, now without a parent argument. Because `reportFailure` becomes a slot for a queued-capable signal, it takes the status key as a `QString` and converts it with `toLatin1` for `RadioStatus->failed`. `setDocumentCommandsEnabled(bool)` becomes a parameterless update. Its old argument was already OR-ed with "any open window not closing", so it can simply recompute from `openTuningWindows()` starting at false. That keeps the rule that one window closing while another stays leaves the commands on.

There are edge cases. With the destruction callback gone, nothing in this file clears `tuningWindow` any more, and the destructor no longer nulls it. So the member probably has to become a guarded pointer in the header, and I need to check that. The old timer loop and `ExitTunerModeTimerTimer` tested each timer for null, but the new child methods call `stop()` unconditionally. I need to confirm the timers always exist once the constructor has run. Without a save handler, the close query now skips the unsaved-changes question entirely and the window closes unsaved, contrary to what the header comment promises.

Separately, the records helpers move from `app/RecordsGlue` into `ui/Records` under `varnel::ui`, and `AppFonts`, `DialogSeam` and `FeedbackTexts` move into `ui/` as well. The menu entry for calibration records depends on `TRecordsForm` and `QMenu`. I move it into the main window's anonymous namespace, which already includes the dialogs, and it uses `Tr("Records", ...)` for its texts. That way the UI records module no longer pulls in a dialog. Every `app::StatusText`, `InstallQtCatalogue`, `ProgramFont`, `OpenFailureReason` and `Record*` call in this file switches to the `ui::` prefix. Other users of these headers will need the same treatment.

Tests should check several things. A `TMDIChild` can be constructed with no arguments and closed without crashing. The close query with a modified image and no handler closes without asking, and with a handler it returns what the handler returns. Showing and closing a window toggles the document commands, and two windows with one closing leave them on. An emitted exchange failure reaches the status panel with its detail. After a child is deleted, the main window's hooks do nothing rather than touch it.